When the page's web process crashes and is restarted, the reloaded page is never told. It does not learn that a restart happened, which task commands were still running, or how the calls the lost page made turned out. Users see a blank slate while work keeps running unseen behind it. The page should hear about the restart and get those late results.

The bridge already has a path from native code into the page. The header declares `bridge_reply_script`, which builds a call to `window.__ostravalSettle` in the bridge's world. That world holds the key and passes the reply into the page as an event. A restored page has no pending entry for a call the old page made, so a settle for it would go nowhere. So I am adding a second, separate channel: `bridge_restore_script(key, json_text)` builds a call to `window.__ostravalRestore`, with both arguments escaped through `js_string_literal` like the reply.

On the page side, `__OSTRAVAL__` gains `onRestore`. It queues messages until a listener registers, then hands them over in order, so a page that subscribes late still gets everything. The header comment on `bridge_script` has to list `onRestore` too. Something has to know what was still running, so the dispatcher gets a running-task registry. A test should pin the exact escaped output of `bridge_restore_script`, so that JSON with quotes cannot break out of the string literal.